Eating food seems to refill the hero's energy all the way to the maximum, whatever it was before. Food should instead give a fixed boost that is capped at the maximum, so low energy is only partly restored. The pickup tests only ever expect full energy afterwards, so they need a case that catches a partial refill.

The Pickups test builds tiny levels from strings like "#fH..", runs a few frames with given keys, and then checks HeroX, Score, ScreenState, Level and Energy. Energy is always expected to equal MaxEnergy. Every case starts at 135 or 120, and the existing food case is commented "eaten, energy up to full". None of them can tell "refill to full" apart from "add a fixed amount, capped". The pickup logic in the game code probably sets Energy straight to MaxEnergy, and that is what I need to check and change to a capped addition.

In the test I give Case an energyAfter member that defaults to MaxEnergy. This keeps every existing initializer valid and leaves their expectations as they are, though it needs C++14 aggregate rules with default member initializers. I then add a food case that starts at 100 and ends at 130. That case pins the boost amount, and the 120 case still covers the cap at full. Score stays 15 and HeroX stays 40, the same as the other eaten-food case.